In batch mode, only the mental addition sheet reaches paper or PDF. If a run picks the multiplication sheet without mitori and asks for --pdf or --printer, it is refused as bad input. A run that includes mitori prints one page and nothing else. The answer table is never printed, and the multiplication sheet never gets a preview image. The wanted behaviour matches the interactive print command. Every chosen sheet prints, followed by the answer table, in that order. The PNG folder gets a preview for each sheet. Users need batch runs that produce the whole set, not only its first page.

Right now ParseBatchOptions turns down --pdf or --printer whenever mental is not chosen, because only that sheet has a printed page. RunBatch builds a TMitori1_1 and a Tkake. It draws the mental preview into a QImage when a PNG folder is given and otherwise only generates. For multiplication it just calls Generate. PrintSheets takes the mental set and a flag and returns a job count. So a batch PDF has at most one page, and the tests encode exactly that. One of them lists "--sheets kake --pdf" as a bad input that exits two, naming --pdf. Another expects one page and a folder holding only mitori.png, set.json and set.pdf.

I can drop the guard now that multiplication and the answer sheet draw pages. The batch path should follow the tab path. Each chosen set is made, and a preview is drawn while it is made if PNGs are wanted. Its answers go into a Tkaitou: 30 mental answers through SetMentalAnswer and 60 multiplication answers through SetMultiplicationAnswer. PrintSheets then prints mental, multiplication and answers in the order of the print command. The answer table always prints, even when only kake is chosen. I'll put the three sets in one struct held by a unique_ptr instead of passing each one separately, and share a small WritePreview helper for the PNGs. A more minimal route would be to special-case kake inside the existing flag-based PrintSheets, but it would still leave the answer table out.

Edge cases. With only kake chosen, the answer table gets no mental answers, and the PDF should come out at two pages. It is worth checking how Tkaitou draws the answers it was never given. The organizer label and sheet texts also have to reach the answer set, or its page would print without them.

For tests, I'll remove the kake-with-pdf row from the bad-input table. The full run should now leave kaitou.png and kake.png next to mitori.png, each 865 by 1300 like the mental preview, and its PDF should have three pages. The existing checks on B4 page size and ink where the mapping puts it stay as they are. I'll add a new test that runs with --sheets kake --pdf and seed 9, expecting exit code 0 and a two-page PDF, so printing no longer depends on mitori being chosen.